Test code builds strings by chaining operator+ on std::string, for example the quoted certificate directory used in the openssl shell commands. Each link makes a temporary, which a static-analysis check probably flags. Tests should assemble such strings one uniform way, producing identical text.

Right now make_certificates quotes the certificate directory by concatenating a single quote, c.dir.string() and another quote with operator+. It then splices the result into the openssl commands passed to run_or_throw. The same chained-plus pattern appears across other tests: shell commands, log lines, manifest entry names. Each chain creates intermediate strings. I want one small shared helper in the test support folder that takes the pieces as a list and appends them into a single string. Every file then follows the same idiom. Using std::string::append or operator+= at each site would also work, but that gets noisy and uneven across files.

The quoted text must stay byte for byte the same, so the openssl commands are unchanged. A test for the helper should pin down joining empty pieces, a single piece and several pieces. The helper lives in movark::testing, so including it in code inside other movark namespaces can make a bare testing:: resolve to our namespace instead of googletest's. The gtest call in the embed-assets test needs ::testing::TempDir().